When the phone server is stopped with SIGTERM or Ctrl+C while a folder archive upload is still arriving, it dies on the spot. The partly written file it was filling stays in its cabin under its part name, as if a broken upload were a real file. A system shutting down, or a user pressing Ctrl+C, should not leave debris like that. The server should close down in an orderly way on these signals, exit with code 0, and leave no partial or temporary file behind. A test should pin this down.

Today the server's main sets up the server, prints "listening on …" and enters app.exec(). Nothing there reacts to SIGTERM or SIGINT, so the default action ends the process at once. No destructor and no cleanup in the upload path gets to run. For a single file upload that does no harm: the data goes to an unnamed temporary file, and that cannot outlive the process. A folder archive is different. Its files are written beside their targets under a part name, and that name stays on disk if the process is killed before it can finish or remove it. The upload code probably already discards such a part file when the server closes in order. The trouble is that a signal never lets it close in order.

I could try to delete part files inside a raw signal handler, but a signal handler can do very little, and it would need to know which files are open. A better way is to turn the signal into an event on the main loop and connect that to QCoreApplication::quit. app.exec() then returns normally, objects are torn down, and the existing cleanup runs. The exit code also comes out as 0. I'll put a small watcher in common, since other programs may want the same behaviour. main only needs the watcher object and one connect, placed before the "listening on" print.

The test harness needs a way to send SIGTERM and read the outcome. PhoneProcess gains a terminate() that calls QProcess::terminate, waits up to 10000 ms, and returns the exit code. It returns -1 if the process did not finish or did not exit normally, so a crash cannot pass for a clean stop.

The test sends a POST to /uploadTar?path=/ with Content-Length 2000000. The body holds a hand-built ustar header for "F/a.bin" that claims 1,000,000 bytes, with a correct checksum, followed by 200000 bytes of 'x'. The rest never arrives, so the upload stays open. I must not send the signal before the phone has anything on disk, or the test proves nothing. So it polls until at least one file shows up under phone.root(), with a 10000 ms timeout. The file listing includes hidden and system files, in case the part name starts with a dot. The test then expects terminate() to return 0 and no files to be left. A directory left behind does not count, because only files are listed. I'll make the test data-driven, so a row can be added later for any other upload path that writes named files.